Command-line renames don't put right the changes of names that an earlier run left half done. The window does this at start-up, so a command-line rename can begin on top of a broken state. Entries a scan leaves out also vanish silently. The exit code then reports success. Both should be reported on the error stream, and skips should count as failures.

The header says RunCommandLine prints each failure as "path: reason" on `err`. It returns 0 when everything succeeded and 1 when anything failed. Nothing there repairs journalled changes before a run. The window's start-up calls journal::RepairUnfinished, but the command line never does. Skipped scan entries are not printed, and they do not affect the exit code. I'll declare a separate RepairBeforeCommandLineChange(err) in the header so callers and tests can reach it.

RunCommandLine calls it only when the run is not a dry run. The repair changes files, and a dry run should change nothing. Like the window, it swallows exceptions, because the journal must never stop a run. What it repaired goes to `err`. The contract comment needs to say that scan skips are printed as "path: reason" and that any skip makes the exit code 1. Tests should pin down three things: a skip produces exit code 1 with a line on `err`, a dry run performs no repair, and a real run reports the repairs it made.